The simulated printer's power switch is not a real power cycle. Switching it off looks the same as pulling the cable, and switching it back on does nothing if the port is still plugged. Scripts also have no control word for power. I want a true power off and power on. While off, every request should fail and the panel should show "Off". Power on should boot the printer: uncommitted values are lost, cleaning and printing stop, and faults stay. A script should be able to call both as `power-off` and `power-on` and learn why a request was refused.

Today `SetPower(false)` only calls `portServer_->Unplug()`. `LinkCondition` then reports "unplugged", exactly as it does after the `unplug` control word, and the window sets its power button from `link != "unplugged"`. `SetPower(true)` returns early whenever the port is plugged, so it cannot restart a printer that is merely silent. It also returns void, so the Control path has nothing to report back. I'll keep a `poweredOff_` flag that is separate from the plug state. `LinkCondition` will report "switched off" first, and a `PoweredOn()` getter will drive the panel. `SetPower` will return a QString: "the printer is not running" when there is no port server or firmware, and otherwise empty or whatever `Plug()` reports. Powering on clears silence, stops the silent timer, restarts the firmware, and calls `Plug()` only when the port is not already plugged.

Powering on should also stop an engine that is in the middle of a job. That argues for owning the engine through a small bridge that PortServer takes as a `PrintDataSink`, rather than keeping the lambda sink. I'll forward declare `EngineBridge` in place of `PrintEngine`. The `clear` word must reset `poweredOff_` too.

Tests should check that:
- power-off then power-on reboots and keeps faults;
- power-on on a silent printer answers again;
- `clear` ends the off state;
- both words report an error when no port is running.